Qt's own menus, such as the Undo/Cut/Copy/Paste menu on a text field like the custom date-pattern field in settings, are drawn in the desktop's colours rather than the appearance chosen in the app. With a dark appearance on a light desktop, or the reverse, the menu panel clashes with the kit, and the chosen-row colours do not match the kit's own menus. These standard menus should take the chosen appearance's panel, text and selection colours. They should keep following it when the appearance changes, or when the desktop theme changes, while the app is open.

Kit menus paint themselves from Theme, but a QMenu that Qt builds, for example through QLineEdit::createStandardContextMenu, takes its colours from the application palette for the QMenu class. That palette is the desktop's. Setting a palette per widget, as the date-pattern popover's local helper did for the field's own Base and Text, does not reach menus created later. So I'll set a class-level palette for "QMenu" with QApplication::setPalette. Window, Base and Button take Theme::card(). The text roles take Theme::text(), or Theme::textFaint() in the Disabled group. Highlight takes Theme::primary() and HighlightedText takes Theme::onAccent(), to match the kit's chosen row. Light also gets the card colour, because disabled rows are etched in Light and would otherwise stand out bright on a dark panel.

The palette has to be rebuilt at two moments. One is AppearanceSignal::changed. The other is a desktop theme change, which hands every widget class a fresh palette and would wipe mine. For the second, a small QObject parented to qApp watches qApp for ApplicationPaletteChange. Setting a class palette can itself raise that event, so apply() only calls setPalette when the current QMenu palette differs from the wanted one. That stops it from looping. A function-local static makes repeated calls to followAppearanceInStandardMenus install only one follower. Where the app calls it at startup still needs a look.

A test should open the pattern field's standard context menu in light, then dark, then light again. For each, it should check that a pixel near the panel's right edge is close to the resolved card colour, and that the Active Text colour equals Theme::text() for that appearance. The popover can also move to a shared kit helper for its field colours, though that belongs to another file.